Minor collections spend much of each frame walking the mark list and the objects it names. Each list entry is wider than it needs to be, and the fields that marking reads are spread across several cache lines of an object, so every step pays for extra memory traffic. Marking should get cheaper without any change in what gets kept. In particular, an older container that sits in a collected generation's set must still act as a forced root: its younger members survive, and its equally old members stay unmarked.

Today a `GCMarkEntry` holds a `KKObjectBase*` plus a `bool forced`, so the padding probably makes it two words. Inside `KKObjectBase`, the fields marking reads (`mark_stamp`, `generation`, `flags`, `member_map`, `slots`, `prototype`) are scattered, so `FetchObject` has to prefetch both the object and `&o->generation`. In `CScriptRef`, `captured_scope` and `bound_self` sit behind three pointers that marking does not need.

I'll pack the forced flag into the low bit of the object address so each entry is one word. A `static_assert` on `alignof(KKObjectBase) > 1` guards that bit. A parallel array of flags would keep the entries narrow too, but it adds a second stream to walk, so packing is the better fit. Every reader then has to go through accessors that strip the bit: `StartCollection` clearing `OBJECT_FLAG_QUEUED`, `Passed`, `Unmarked`, `FetchStamp`, `MarkSlice`, and both writers, `GC_QueueObject` and `PushReferenced`. Missing one would turn a forced pointer into a misaligned address. I'll also move the marking fields into the first 64 bytes and put the script-ref values first. Then `FetchObject` needs one prefetch, plus a separate one for script refs. The menu benchmark gets a frozen clock so that the collection finishes in one slice under a profiler.

The test has to show that the forced bit survives the round trip. For tops 1 through 3, a container in an older generation is marked with the current stamp, its young member is kept, and `touched` is 2. For top 0 it expects the container's stamp unchanged and `touched` at 1. In every case the young member is kept, the unreachable one is dropped, and the old member's stamp stays the same.